When a connected object is destroyed, its slots stay stored inside the signal as dead entries. The same happens after disconnecting one object's slots or all slots. A signal that outlives many short-lived receivers keeps growing. I want those slots removed from the signal right away. Emission, connecting, disconnecting and destroying the signal from inside a slot must keep working as they do now.

Today a slot keeps its owner's life token. Destroying the trackable only makes that token expire, so the signal skips the slot but keeps the entry in m_slots until something calls purge(). The per-owner disconnect and disconnectAll only clear state->connected and leave the entries in place too. For those two, calling purge() right after setting the flags is enough. I still need to check that purge() behaves correctly when it runs from a slot during an emission.

Purging on every connect or emit would not fix the destruction case, because dead entries would still stay until the next call. So I want the trackable to tell each signal when it dies. At connect time the owner gets an addRemoval entry: a weak handle to the signal's m_alive and a callback that erases that one slot. In ~trackable, m_life is reset first, so an emission already running sees the owner as dead. Then the callbacks run, but only for signals that still exist, so a signal destroyed earlier is never touched. remove() erases the entry by pointer and clears connected. It relies on an in-progress emission keeping its own reference to the slot; I need to confirm the emit loop really works on a copy. A stale removal for a slot that was already purged simply finds nothing. I also want to check that copying a trackable does not copy its removals. Tests should cover these cases: the stored count drops at once when an object dies, destroying the signal before the object, an object deleting itself inside a slot during an emission, and disconnectAll shrinking storage.